The menu-transfer and merge-table dialogs don't get their own prompts and messages: their texts are read while the shared target-bill base is still being built, so their own ReadTexts is never reached. Also, after a refused online or authorisation check, the keypad focus is lost. Both dialogs should use their own texts, and table number should get focus back after any refusal.

Today cTargetBillDialog's constructor takes the caption and help topic. It builds the two fields (table number, sub-table number) and runs the load steps, which probably read the texts. During a base-class constructor, a virtual call resolves to the base, not to frmTransferMenu::ReadTexts or frmMergeTable::ReadTexts. So the member's texts never get loaded. Making ReadTexts non-virtual or passing texts in would spread the problem. Instead I keep the base constructor plain by inheriting cBillKeypad's, and move the field building into a protected step. Each member's constructor calls it after setting mSetting and mRightNo, so its own ReadTexts runs.

In DoOK, an early return after CheckOnLine or a failed AuthoriseOperation leaves focus on nothing. I call Activate() first so field 0 takes focus again. A failed Write keeps its existing fault text. Tests should check each dialog's own texts and that field 0 has focus after a refused check. They need a guard that cancels a dialog left open, so no test hangs on a modal dialog, and a helper that adds bill lines to set up transfers.